The preferences dialog sources and their tests are not laid out in the project's usual formatting style. Single-line switch cases, long string constants and misaligned initializer lists make the code harder to read and create noise in later changes. They should be reformatted consistently, with no change in behaviour.

In setupFromPreferences, the switch on p.getBirthGoal() puts each case on one line: the label, the assignment to goal and the break. Each case picks the matching button (btnAvoidPregnancy, btnConceiveChild, btnConceiveGirl or btnConceiveBoy), and afterwards the group checks that button by its id. The logic is fine. Only the layout departs from the style used elsewhere, so I am breaking each case into its label, the assignment and the break on separate lines. No case is added or reordered, the missing default stays as it is, and the null check on goal stays.

The same formatting pass touches the base dialog's button-group table and the test file. There I rewrap the message constants, realign the focus-order list and split the newRow streams. The message texts, the expected focus order and the data values all stay the same. No new test is needed. The existing fromPreferences and focusOrder tests should still pass, which shows the change only moves whitespace.